The list box accessibility test checks that a removed row's accessible interface is dropped by turning accessibility on and removing another row. Offscreen no screen reader can listen, so that step does not reliably exercise anything. The test should instead show that the removal's table event drops the stale row, and that the rows that remain keep their existing accessible interfaces.

Right now, after removing row 998 while accessibility is inactive, the test confirms that the old interface still exists but is invalid, and that `cellAt(998, 0)` is null. It then calls `QAccessible::setActive(true)`, takes the id of row 997, removes that row and expects its interface to be gone. The catch is that offscreen there is no platform reader. Whether Qt actually hands the list's table interface a model change event after that flag flips depends on the platform, so the check proves little. My plan is to send the table exactly what Qt would send when a reader is listening: a `QAccessibleTableModelChangeEvent` of kind `RowsRemoved`, with first and last row both 998, passed straight to `table->modelChange`. That tests the list's own handling without depending on accessibility being active. I will also extend the comment to say the invalid row lingers until that event arrives.

The test should pin down two things. The interface for `lastId` must no longer resolve. Row 997's interface, looked up by its id, must still be the same object that `cellAt(997, 0)` returns, so the event drops only the removed row and does not rebuild its neighbours. I still need to confirm that the table interface's `modelChange` really deletes cached rows in the removed range and leaves the others in place. If it does not, that handling has to change along with the test. Row 997 is no longer removed here, so the later checks see one fewer removal than before.